Level changes made through the console or the tools leave no trail that anyone can read back. Operators want to see who changed which component's log levels on which target, when, from what mask to what, and why. They want to read this over the web API and with `query --audit --json`, with the same filtering as records.

This header declares the shared web API helpers: timeParam, appendEntryJson, targetJson and dump. The store now keeps audit rows and can filter them with a store::AuditFilter, but nothing here turns request parameters into that filter or an audit row into JSON. Both GET /api/audit and the query tool's --audit --json need the same conversion. I am declaring readAuditFilter and auditJson here, next to readFilter's siblings, so the two outputs cannot drift apart. The filter takes target, component, since, until and after as records do. "after" is an audit row id, which lets a client page forward. limit means the newest N and defaults to 1000. A bad value throws ApiError 400. A negative or non-numeric limit has to be refused.

auditJson writes "type":"audit" and the row's own id. It puts the time under "at", formatted as records format "received". It includes both masks, their level names split from the comma lists into arrays, "by" and "why". A test should check that empty level lists become empty arrays, that the default limit is 1000, and that a bad limit gives a 400.